Today a monthly SAGRES run deletes the earlier files for the same folder, unit and month before it writes the new ones. Those earlier files may be the ones already sent to the court. If the run fails, is cancelled or is refused, the user is left with no files, or with a partial set. The run should keep the earlier files until every new file is whole, and it should fail early when a court table it needs is bad.

SagresRun::writeFiles writes each file under its own name. When the run ends on an error or an abort, the file being written leaves nothing under its name, but files already written stay in place. Before the loop, GeneratorRun's deleteTargetFiles has already removed the old files. So any run that fails after that deletion destroys what was there. I want writeFiles to take an optional StagedFileSet pointer, defaulting to nullptr so other callers are untouched, and to pass it on to SagresFileWriter::write. With a staged set, the finished files stay under their temporary names, and the set either puts them in place or drops them. The header comment has to say this too.

A bad court table met in the middle of the run would also waste the run. I am adding checkCourtTables, which reads each table once before any file is written. It merges uses that name the same table case-insensitively, takes the union of their columns, skips files that their skip test excludes, and does nothing when tableFolder is empty. Tests should pin down the de-duplication, the column union and the skipped files.